The log test suite and its capture helper don't match the project's formatting style. Brace initializer lists are written without inner spaces, constructor initializer lists share a line with the signature, and one assertion line is too long. Bring these files in line with the style so that running the formatter yields no changes. Test behaviour and expectations must stay exactly as they are.

The log tests use table-driven cases, such as the per-level write function paired with its tag string, and mask and entry-count pairs for the filter test. These tables are written in a compact brace style with no padding inside the braces, and several entries are packed onto each line. The long expectation for the formatted line, built from the timestamp, the padded location, the tag and the message, runs past the column limit. In the capture helper, the constructor's initializer sits on the signature line, and the static tag and name arrays also use unpadded braces. None of this matches the formatter configuration, which probably wants spaces inside braces, breaks before constructor initializers and a limited line width.

This is purely a formatting pass. I am re-laying out what is already there, not restructuring it. The level table goes one entry per line, the mask table and the static arrays get padded braces, the long assertion is wrapped after its first argument, and the initializer moves to its own line. A risk is accidentally altering a tag string such as " OK  : ", whose double space matters. Those literals must stay byte-identical, and so must the expected entry counts. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.